The pause dialog and the unlock dialog each build the same password window by hand: a "口    令" label with a masked line edit, a right-aligned row of buttons, and a fixed 300×120 size. The two copies can drift apart. I want both dialogs to share one layout so they keep looking and behaving alike, with no visible change to either.

Today Tfrmwakeup's constructor creates Label1 and Edit1 itself. It sets the password echo mode, makes the label the edit's buddy, and gives BitBtn1 a minimum width of 80. It then nests a QGridLayout for the inputs and a QHBoxLayout with a leading stretch for the buttons inside a QVBoxLayout, and fixes the size at 300 by 120. TfrmPause does the same thing with two buttons. Another real difference is that TfrmPause turns off autoDefault because its Enter handling moves focus itself, while Tfrmwakeup makes BitBtn1 the default. I'm putting the shared part into a helper in app/passwordwindow that takes the dialog, pointers to the Label1 and Edit1 members so it can create and assign them, and the list of buttons. Each dialog still creates its own buttons, because the captions, the default and autoDefault flags, and the signal connections are its own.

The helper has to keep the 80-pixel minimum button width, the buddy link and the 300×120 fixed size, so neither window changes. Tfrmwakeup still calls setDefault(true) on BitBtn1 before handing it over. The layout includes then go from both files. A check should confirm that both dialogs keep their size and tab order, and that Edit1 is still a masked field when the window is shown.